Expressions that draw a random count that is not positive, such as "(x - 2)#6" or "#(2 - x)", can give a different outcome or a different sequence of host calls in the native fast form than in the reference. The entries that the run takes from outside must be replayed in the exact order they were taken, so the native form always matches the reference.

Right now the emitter gives every helper a fixed index, worked out while it emits code. callHelper loads that index into ecx. recordAnswer and recordDraw then write tape[index] and set taken to index + 1. That only works if every step that could take something from outside really does. A draw whose count is not positive takes nothing, so the slot set aside for it stays unused. Entries after it then sit at positions that no longer match the order the reference took them in, and taken jumps past the gap. The replay probably meets a stale or empty entry there and no longer matches the reference.

I could work out the index at run time in the emitted code. It is simpler to let the frame's own taken count act as the cursor. Each record appends at f->taken++, so entries always land in the order the run takes them. That means dropping the index parameter from callHelper and from the NativeHelper type, and from every helper: sin, cos, tan, exp, log, power, multiply, divide, modulus and random. I still need to check that taken starts at zero for each run. The tests should cover draws whose count is not positive mixed with user calls and other draws. They should reset the random seed before both the reference run and the fast run, and compare the outcome and the number of host calls. The extended tests should also run a native form and compare it with the checked run.